The server never starts its background synchronisation worker, so queued sync tasks are only processed when a client sends "Flush". The worker should run alongside the accept loop, report queueing results with the same wording "SyncTask" uses, and finish the batch cycle exactly as "Flush" does. A stop signal should wake it and wait for any cycle in progress.

Today cmdFlush ends its batch cycle inline. When runBatchInfo returns 0, it releases the day sync task (for a task batch) or the offline sync task. Then it always drops the matching temporary table, whether or not the release happened. The worker, running ServerBackground, has to end its cycles the same way. Copying that branching into a second place would let the two drift apart. I'll put the sequence behind one call, endBatchCycle(&task, release), probably living with the worker and declared in server/background.h. cmdFlush then just hands it the task and the release flag. syncTaskText is in the anonymous namespace, but the worker logs the same texts, so I'm moving it out and declaring it in the handlers header. The kSyncTaskTexts table stays private, and unknown codes keep the generic fallback text.

Elsewhere, main starts the thread just before acceptLoop, replacing the commented placeholder. A failure to start it is logged and thrown as SocketException. sighandler wakes the worker before taking the server lock. Tests should pin down that "Flush" still releases only on success, that it picks day or offline by batch type, that it always clears the temp table, and that the "SyncTask" reply texts are unchanged.